The review screen's source file carries two jobs at once: the screen itself, with its table of turns, verdict and details, and the whole chart of the player's expected final total, including its painting, keyboard walk and screen-reader text. That makes the file long and hard to work on, and the chart cannot be reached or tested without the screen. The chart should live on its own so that either part can change without the other. Nothing the player sees or hears should change: same table texts, same chart, same spoken points.

Right now one source file holds both frmReview and ReviewChart. ReviewChart is declared in the screen's header and implemented in the file's middle section. That section covers the constructor, which sets the "chtExpected" object name, the Chart accessible role and Tab focus. It also covers pointText, which produces "before round %1: %2" and "at the end: %2". Then come the arrow-key handling that clamps m_current and announces each point, setValues and setWaiting, and a long paintEvent that picks a 10, 25 or 50 point grid step (otherwise 100) and draws the path, dots and focus ring. Only this code uses QPainterPath, std::floor and std::ceil, kLineBlue and kEndOrange.

I want the chart in its own header and source under coach/qt, with the review header including that header. frmReview probably keeps a ReviewChart member and still needs the complete type. I could nest the chart inside frmReview or put it in a detail namespace in the same file. Neither makes the file shorter, and neither lets a test build the chart without the screen. A separate file is the plain split, and it matches how the game screen is being broken up at the same time.

Moving the class moves its dependencies with it. The QPainterPath and cmath includes leave this file, and so do kLineBlue and kEndOrange. kTitleRed stays because the cost column still turns red when a turn costs 1 point or more. QPainter and QKeyEvent stay for now. The file still has its own widget with a protected override, and frmReview probably handles keys. I need to check whether each one is still used before removing it. The chart source will need the announcer, palette, ui_units and accessible_role headers that this file pulls in today.

While doing this I will rename the file-local helpers: keptText, playedText, bestText, diceText and costText become keptWords, playedWords, bestWords, diceWords and costWords. They produce wording for the table and the details pane, and "Words" is the suffix coach::choiceWords already uses for that kind of function. The new names also keep them apart from the chart's member pointText, so a reader is less likely to take them as part of the moved class. They stay in the anonymous namespace and their behaviour does not change. Every call site in fillPlays, judgeWhenReady and showDetails, and the verdict's two cost arguments, has to follow the rename.

Behaviour must stay identical, so I move the chart's code as it is. That includes the existing label logic: rounds go every 4, and the label just before the end is skipped when it would crowd "end". It includes the m_current reset to -1 on new values. It includes setWaiting clearing the values and using the waiting text as the accessible description. The translation context stays "frmReview" and the comment identifiers (review.point.before, review.chart.end and the rest) stay as they are, so existing translations keep matching. This is why the context must not change to a chart-specific one.

Tests should build a ReviewChart on its own. Its object name should be "chtExpected", and its accessible description after setValues should be the joined point texts. Right from no current point should land on the first, Left from none on the last, and repeated presses should clamp at both ends. setWaiting should empty values(). On the screen side, the played, best and cost columns and the details text should read exactly as before for a fixed recorded game.